The assembler accepts functions that do not end in RETURN, but the player rejects such chunks at load time with only "Bad bytecode!", so the mistake surfaces far from its cause. I want assembly to fail instead, naming the function (by name, as "the main function", or by the line it opens on), the line of its `.end`, and its actual last instruction and line. Empty functions should get their own message. Authors who build broken chunks on purpose need an opt-out per function, `.noreturn`. Separately, a `#NAME` constant such as `#CENTER` should be rejected with a message telling the user to write the number.

Today the builder tracks code and line info per function but nothing about what the last instruction is, so a trailing JMP or GOSUB assembles cleanly and only the loader objects. I plan to record the text line of each function's last instruction and a flag that lifts the check, then test at `.end` whether the last opcode is RETURN. I want to find the opcode with a shared mnemonic lookup rather than reparse the line. GOSUB is encoded as JMP with a gosub kind, so it has to count as not-RETURN and still be reported as GOSUB. Functions are checked at their own `.end`, so the first failing one is the one reported, and a nested function is checked before its parent.

The wording depends on what the function is: a named one is quoted, the top-level unnamed one is "the main function", and a nested unnamed one is identified by the line that opens it. A function with no instructions cannot have a last instruction to name, so it gets a separate message saying it has none and therefore does not end in RETURN.

The harder part is not breaking tests that build malformed chunks on purpose. `.noreturn` covers just its own function. Raw `.word` code, `.count`, `.rawconst` and `.lineinfo` make a function's contents hand-made, so they lift the check for that function. `.header bigendian`, `.truncate` and `.tail` produce chunks that are already invalid, so they lift it for the whole chunk. Tests should assemble each opt-out cleanly and show that a nested `.noreturn` does not excuse the main function. The exact messages, including the `#CENTER` one, should be pinned by prefix in the error-table test.